Calling qxSetSheetSize with a huge but finite size, such as 1e20 or the largest float, is accepted but selects the driver's first sheet no matter what the other side asks for. Sizes too large to be matched should be refused as bad data, like NaN and negative sizes, and the header should state the limit.

Today IsSize accepts any finite size above 0. NaN is kept out because std::isfinite fails on it. Any ordered comparison with NaN is false, so it would otherwise pick the first sheet. The same blind choice happens with a very large finite size. Every difference from it reaches kNoDifference, the largest difference the choice weighs, so no sheet ever counts as closer. I will make IsSize require inches > 0.0f and inches < kNoDifference. That one comparison also rejects NaN and both infinities, so the isfinite call can go. Tying the bound to kNoDifference keeps it matched to the choice logic instead of using a second magic number. The header then needs to say "above 0 and below 9999" and add "9999 or more" to the QX_ERR_BAD_DATA cases.

The tests should add 9999, 1e20 and FLT_MAX to the refused values and check that nothing is written. The accepted edges should be pinned to exact sheets. A 9998-inch length should pick the longest sheet, A4 at 11.69 by 8.27. A denorm_min width with a 6-inch length should pick the narrower 6-inch sheet, 3.0 wide.